The main window's picture buttons can only be used with the mouse. They are plain labels that react to clicks and hover. A keyboard user cannot reach them with Tab, cannot press them with Enter or Space, and has no shortcuts. A screen reader does not know they are buttons or what they do. The status line, the two count boxes and the heart picture also give assistive technology nothing to announce.

Every board command should work from the keyboard. Each one needs its own shortcut, and that shortcut should appear in its hover hint. Each button should be announced as a button with a meaningful name. A key that auto-repeats or is pressed twice quickly should run a command only once.

The board's commands are QLabels that sit over pictures. Hovering one puts its hint in the status line, and a left click runs its command through pressPictureButton, which plays the pressed-picture animation first. Nothing here gives a label focus, a key handler or an accessible role. So the whole board, from receive (Label7) to the author's home page (Label5), is mouse-only. The test that covers every label only hovers, clicks and checks which window appears.

I don't want to replace the labels with QPushButtons. The board's look and the flashing picture logic depend on them being labels laid out in twips. My plan is a small helper that attaches to an existing label. It makes the label focusable, turns Enter, Space and a window-level shortcut into the same callback, and reports a Button role plus name and description to the accessibility layer. MainForm attaches it in addFlashingButton through addKeys. The command runs through runCommand, which looks the label up in m_targets and copies the std::function before calling it. The copy matters because the press animation runs the event loop, and the map could change during that. The hint text gets the shortcut appended in full-width parentheses, for example "（Ctrl+R）", so the status line and the screen-reader description both show it. The accessible name is the hint without its trailing "。" and without the decorative "■" marks. I also want the status line to show a button's hint when focus reaches it, not only on hover. TyakuForm's picture buttons get the same helper, with shortcuts chosen to avoid the editor's keys. Its list also gets Enter to show a message and Delete to press delete-one.

Tab order has to follow the board column by column instead of creation order. A fixed list, kTabOrder, wired in setKeyboardOrder after the boxes are built, does that. The order also includes Text2 and Text1, the count boxes. Those boxes, the status line and Image3 each need an accessible name and description. The count boxes' description should include the existing kCountHint text.

The main edge case is key repeat. Holding Enter, or pressing it again while the picture is still down, must not start a second receive. The flash runs the event loop, so a second keypress can arrive before the first command returns. The helper should ignore auto-repeat events and presses that arrive while a press is already running. After the first press finishes, a fresh press must work again.

The per-label test becomes a matrix: each label is pressed four ways, by click, Enter, Space and shortcut. Each row checks the hover text with the shortcut included. It also checks the accessible role, name, description and focusable state, and which window opens. Commands without a window still need proof that they ran exactly once. For receive, I point POP3 at a RecordingServer that answers -ERR and expect one connection. For minimise, I check isMinimized. For the home page, the URL catcher plus the prompter's notices should add up to one. Keyboard presses need an active window, so the test activates the form and waits for it.

A separate test walks the whole board with Tab, steps back once with Backtab, and checks that the status line now reads the help hint with "（F1）". It also checks that the count boxes, status line and Image3 all have a name and a description. A third test sends two Enter clicks nested through a zero-delay timer, expects one POP3 connection, and then checks that a press followed by an auto-repeat press adds exactly one more. The existing hover-sequence test also changes, because its hints now carry shortcuts.